The call-mode code (triggers, buttons, heard list, sentence handling) is tied to the whole station object. It takes the station's mutex itself, reads the operator profile and transmit queue directly, looks up the working folder through the port settings, and handles the alert dialog closing as a station member. Because of this, call mode cannot be built or tested without a full station, and any change to the station's internals ripples into it. Call mode should depend only on the few station services it actually uses, and its behaviour should stay exactly the same.

Today every call-mode entry point takes a Station&. In this file, copy_own_callsign and copy_profile_text lock s.mutex and read s.setup.profile. reply_delay locks the same mutex to read callMode.ownCheck, because the transmit command refreshes it under that lock. transmit_append and transmit_replace edit s.transmitQueue.text and send the matching transmit_edit to the UI while holding the lock, so the widget sees edits in the same order as the tone generator's removals. speed_change reads s.mode.speedFactor and calls handle_speed_command. trigger_file builds its path from s.ports().folder. The ALERT acknowledgement lives in Station::alert_closed. The sibling files reach into receiver levels, options.textColour and the transmit queue in the same way.

The cause is plain coupling. Call mode knows the layout of Station and its locking rules, so it can only be exercised with a real station behind it. I plan to give call mode one narrow interface of services and pass that everywhere instead of Station&. It would expose operator_text for callsign and the QTH and QTC messages, own_check, speed_factor, change_speed, working_folder, transmit_append, transmit_replace, transmit_insert_at_caret, transmit_queue_empty, signal and squelch levels, text_colour, callmode_state, ui and clock. I could pass Station behind a forward declaration, or hand each function the individual pieces it needs. The first still ties call mode to the type. The second would spread locking knowledge across many signatures. One interface keeps the locking rules with whoever owns the data.

That means the lock-sensitive helpers move behind the interface rather than staying here. transmit_append and transmit_replace in this file, and transmit_queue_empty in the sentence code, go away. Their station-side versions must keep doing the queue edit and the transmit_edit call under one lock, or the ordering promise in the old comment breaks. operator_text should return a std::string by value, so the copy is taken under the lock inside the implementation and the caller only holds a private copy. own_check likewise has to read under the lock the transmit command uses. senderCheck is still read from callmode_state() without that lock, as before.

Station::alert_closed becomes a free alert_closed(CallModeServices&, int). Its body stays the same. It finds and erases the pending alert under cm.lock, stops the reply timer, and inserts "<call> Alert ack" at the caret. It then starts the reply timer at 1000 plus a clock-seeded random value mod 1000. Whatever code now calls the member, probably the window's dialog handling, needs to call the free function with the services object. The station class, or an adapter, has to implement the interface. callmode_button and the other call-mode entry points take the new type too. The shared file_write header moves from station/ to common/, along with the clock and UI queue headers, so call mode no longer includes station headers at all.

Edge cases are unchanged in logic. copy_own_callsign and copy_operator_text still truncate to size - 1 and terminate. speed_change still treats an unknown factor as the default Speed, and only calls change_speed when next differs from current. trigger_file still drops a sentence without '[' and still checks safe_message_name before joining the name to the folder.

A test should use a fake services object with recorded calls. It should pin down that reply_delay gives (senderCheck + own) * 10 + base, and that queue_reply stops the timer, appends, then restarts it. It should check that speed_change at either end does not call change_speed but still replies, and that '@' and '&' pick the QTH and QTC texts. A file trigger should write under working_folder, and alert_closed should insert the acknowledgement at the caret with a timer between 1000 and 1999 ms.